The test fixture, like the other headless scenes, draws through the process-wide graphic engine and the global games skin. Because of that, fixtures share surface and skin state, and one scene's setup can leak into another. Each fixture should instead own its own skin and engine, so that tests stay isolated and can run side by side.

Right now the fixture binds Engine as a reference to kv::GraphicEngine(), the singleton. Every fixture that creates or destroys a surface touches that one object. Skins work the same way: elsewhere they load through TKVGamesSkin::Instance(). The application constructors and NewRootOn now take an engine explicitly, so the singleton is no longer needed here. I considered just resetting the global engine between tests, but that keeps the hidden coupling.

In its place the fixture gets its own kv::TKVGamesSkin Skin and a kv::TKVGR32GraphicEngine Engine{Skin}. Members initialise in declaration order, so Skin has to come before Engine. Because the member is still called Engine and still works as a TKVCustomGraphicEngine, existing calls like CreateSurface and SetSize should probably compile unchanged. The App construction in this file probably also needs to pass Engine, which I still need to check. A test should confirm that two fixtures each create and destroy surfaces without interfering with each other.